Double-clicking a library book that is an EPUB, text or HTML file opens it in the desktop's default program. The app already has a built-in reader tab for those formats. Such books should open there when the main window can show them, so reading stays inside the app.

ItemViews::openFile checks that the path exists and warns if it does not. Otherwise it always hands the file to the desktop through a local-file URL. The view has no way to ask the main window for a reader tab. I'll have it emit a new openInReader signal carrying the path, and MainWindow will connect that in connectView. The view stays decoupled from the reader this way. I'll check the lower-cased suffix against epub, txt, html and htm. I'll emit only when isSignalConnected reports a listener. An ItemViews used without a main window, as other code or tests may create it, probably still needs the desktop fallback. The missing-file warning keeps its early return. Other formats like PDF go to the desktop as before.

MainWindow needs an openInReader slot that reuses an existing tab for the same book. A test should double-click the same EPUB row twice and expect a single extra tab, which is a Reader. Its title should be shortened by Reader::tabTitle, and its tooltip should be the full path.